Each time a drag asks a TLTDataObject for its platform object, it gets a brand-new OLE IDataObject. The shell stores the drag picture (the "DragImageBits" format) in one object through SetData, and the drag then asks for the object again and receives a different one that lacks the picture. While any client still holds the OLE object, repeated requests should return that same object, so data placed in it stays visible. Once every client has released it, the next request may create a fresh one.

Today NewOleDataObject wraps the shared TLTDataObject in a new TLTOleDataObject on every call. Anything stored through SetData on one wrapper, such as the drag picture the shell places, lives in that wrapper's stored_ list and is lost to later callers. The fix is to have TLTDataObject remember its live OLE wrapper. OleDataObjectOf returns that wrapper with an AddRef if one exists, and otherwise creates one and records it through SetOleFace. I prefer this to caching a permanent strong reference, because a strong cache would keep the wrapper and the data object alive in a cycle. Instead, the TLTOleDataObject destructor clears the face, but only if the recorded face is still itself. That check keeps a stale wrapper from wiping a newer one. OleFace and SetOleFace have to be added to TLTDataObject, and PlatformObject probably needs to route through OleDataObjectOf; callers of the old name need a look.

The test should check that two PlatformObject calls return the same pointer. It should then SetData a DragImageBits HGLOBAL on the first pointer, release it, and confirm that QueryGetData on the second still returns S_OK. Finally, it should check that after the last Release OleFace is null, and that a new request sets it again.